When the hardware is a generic interface that has no level calibration, the measurement windows give no sign of it. Readings in dBV or dBu can then be wrong while the window looks normal. Every measurement window (FFT, level meter, sine sweep, THD/report, waterfall) should show a plain notice in its status bar whenever levels are uncalibrated, with a tooltip explaining why. The notice should update in windows that are already open when the hardware state changes, and new windows should pick up the current state as they open. Separately, each of these windows repeats the same status-bar setup code, and that duplication should go away.

Today MakeStatusPanels builds the bar with a file, an info and a hidden origin panel. Every measurement form then copies the four pointers into its members, fixes the height to kStatusBarHeight and adds the bar to its layout. That is the same six or seven lines in five forms. None of it knows about calibration. The main form's UpdateHardwareBadge is where the uncalibrated state gets worked out (hw_.Present() && hw_.LevelsUncalibrated()), but it has no way to reach the status bars of the other windows.

I'll make the notice a permanent QLabel that MakeStatusPanels creates for every bar, so no window can leave it out. For the state I'll keep a function-local static holding the flag, the tooltip text and a list of QPointer<QLabel>. A setter, SetLevelsNotice, stores the state and pushes it to every live label. A new panel takes the current state as it is built, so a window opened after the badge update is still right. I use QPointer rather than raw pointers, and prune null entries on both set and register, because windows close and their bars are destroyed. Otherwise the list would dangle or grow without limit. This is simpler than signals or making each form subscribe, because the forms never need to know about it.

To remove the duplication, AddStatusPanels takes the owner, the layout and a struct of references to the forms' member pointers. It fills them, sets the fixed height and adds the bar to the layout. The forms keep their own per-window tweaks afterwards, such as margins or a minimum width. The header needs the members struct and the calibration field. A test should open a window, set the notice on and off and check visibility and tooltip. It should also close a window before setting the notice, and open one after setting it.